When a request goes through a proxy, the transfer log and the error messages (authentication refused with 407, proxy unreachable, or a non-success answer to the tunnel) name the proxy with the same formatting used for request addresses. A proxy setting is not a request address: it may be a bare host and port or carry an account. Salespeople and IT read these messages, so the proxy should appear in a form meant for proxies, one that stays readable and does not show the account.

In `CurlTransport::exchange`, the proxy string goes through `displayUrl` in four places. The first is the log note passed to `logTransfer` ("via …" followed by the route reason). The second is the 407 failure, which tells the user to ask IT or to set an account in the Proxy setting. The third and fourth are the two forms of the detail added when the transfer fails and `connectCode` is 0 or at least 300. `displayUrl` is probably written for request URLs like `hop.url`. A proxy value comes from the policy, and the 407 text itself suggests the form http://utilisateur:motdepasse@hôte:port. So the user-facing text can end up either mangled or showing the password. I still need to check what `displayUrl` does with a value that has no scheme, and with one that has credentials.

Rather than change `displayUrl`, which other callers rely on for request addresses, I will add one helper just for proxies, `proxyForDisplay`, and use it in all four places. That keeps every message that mentions the proxy consistent. The edge cases are a proxy with no scheme, one with only a user, and one with a user and password. The control flow stays the same: the retry loop, the 407 check and the connect-code condition are untouched. Tests should pin down that the log and each failure message show host and port but never the password. They should also keep a full verification passing through a test CONNECT proxy, going direct, and rejecting a policy it cannot understand before any request is sent.